The simulated server cannot be used to test reading a playlist's tracks. The browser's GetPlaylistTracks should get a playlist's track ids back in order, each once, including playlists committed during the session. An unknown playlist should be refused with a clear error.

The session probably builds the album track listing reply ("SEARCH", "MEDIA", "ID", "TRACK", "FROM", "FOR") in its own code on top of fillPage. A playlist listing needs the same paging, differing only in the kind word and where the tracks come from. Rather than copying that page building into the browse code that takes over the cache requests, I'll declare one shared builder next to fillPage. It takes the kind, the id, the track vector, from, wanted and a markNone flag. It needs SimLibrary.h for SimTrack. When markNone is set, a bare NONE goes after FOR, and each track without media carries NONE.

The edge cases are these. If fillPage fits nothing while from is still within the list, one entry alone is too long, and the reply becomes an ERROR "Entry too long". A from past the end gives an empty OK page. The session also has to route browse requests to RcBrowse and collect its updates in notify. Tests should pin down ordered, non-duplicated ids, generated and newly committed playlists read back, and a refused playlist giving code 14 with "No such playlist".